The CBRv2 sources are wrapped at an older, narrower line width. The rest of the code is formatted for a wider column limit, so these files look out of place. Running the formatter over them rewraps them, which makes real edits noisy in review. The wanted outcome is that the CBRv2 implementation and header files match the project's current formatter output at the wider column limit. The change is whitespace and line breaks only: no signatures, instantiations, or behaviour should change. After that, later functional changes to these files will produce clean, minimal diffs.

The power-table file calls cbr_transform in CBRv2_psize_transform with the call split across two lines. The parameter list of CBRv2_power_table wraps StatusLine* status onto a third line. The INSTANTIATE macro's continuation backslashes are aligned to a narrow column. All of this fits the older limit. With the wider limit the project now uses, the call and the signature fit on fewer lines. The macro's backslashes also need to move out to the new column. The sibling files have the same problem in the same kinds of places. These include the plan-building code with its "Thread Inconsistancy" check, the recursion file's CBRv2_T_task constructor initializer list, and the declarations in both headers.

I am doing this by running the formatter with the updated configuration, not by hand-editing a few lines. Partial manual fixes would leave the files still differing from formatter output, and the next person to run it would churn them again. I will apply it across the whole CBRv2 group together, the implementation files and their headers, so that declarations and definitions stay visually consistent. The one effect that is not obvious is in the constructor initializer lists. Once they no longer fit on one line, the formatter places one member per line. That is expected formatter behaviour, so I will not hand-pack them.

The risk sits in the macros. Every line of INSTANTIATE except the last must still end in a backslash. Rewrapping the explicit instantiation of CBRv2_psize_transform moves void* up onto the first line of its argument list. The argument types and their order must stay exactly the same, or the explicit instantiation would no longer match the template definition, and linking the u32_t and u64_t variants would fail. I will also check that nothing is reflowed inside string literals or comments. The fatal_error message keeps its existing spelling, because a message change is outside a pure reformat.

No new tests are needed because behaviour does not change. I will confirm this by checking that a whitespace-insensitive comparison of each file is empty, that both INSTANTIATE(u32_t) and INSTANTIATE(u64_t) still compile and link, and that the existing conversion and power-table tests still pass.